The installed tree ships manual pages for kavelide, kavel and kcc8, but the vboard tool has no manual page. Running `man vboard` finds nothing after installation. vboard should get an installed, gzip-compressed section 1 page that renders cleanly, the same as the other command-line tools, so users can read its documentation the usual way.

The Installed test fixture already checks where installed files end up. FilesLandWhereADesktopLooksForThem lists the expected paths under the prefix, including share/man/man1/kavelide.1.gz, kavel.1.gz and kcc8.1.gz. DesktopEntryAndManualPagesPassTheirCheckers loops over those three page names and runs `man --warnings -l` on each file with MANWIDTH=80, expecting exit code 0. Once vboard has a page, both tests need to cover it. If they don't, a missing install rule or a badly formed page would go unnoticed.

I'm adding share/man/man1/vboard.1.gz to the list of unconditional paths, not the block guarded by KAVEL_HAS_GUI. That is probably right if vboard is built without the GUI, but I still need to check how it is built. I'm also adding "vboard" to the page loop, so the rendering check proves the page exists and that `man` exits with code 0 when rendering it. Outside this test, the page source still has to be written, and the build has to compress it and install it into man1, most likely the same way the kcc8 page is handled. Those build rules need checking too.